A client that uploads audio in parts has no way to ask the service how far an upload has got. If the reply to the completion call is lost, the client cannot tell whether the file was assembled. Calling completion again is refused once the upload is done. There is also no way to give up on an upload: its parts and its files stay behind. I want two calls, /enhance/uploader/status and /enhance/uploader/abort. Status reports the parts received so far, whether the upload is complete and, if it is, the file's address. Abort deletes an upload the caller owns, but never one that a transcription task uses.

Today the uploader has init, url, part and complete, and then serves the assembled file under /files/<upload_id>/<name>. The only record of progress is on the server: the uploads row with its completed flag and file_name, and the upload_parts rows with part_number and etag. The client has no way to read any of it back. That matters most after completion, because a second complete fails, and so does asking for another part url (the test expects 1009 there). A client whose completion reply got lost is stuck.

For status, I look up the upload by upload_id, upload_key and ctx.uid together, so a caller only sees its own uploads. A miss returns kNotFound. Then I list the parts in part_number order with their etags, which is the same shape the client sends to complete, so it can compare directly. Only when the upload is completed do I add a url, built as public_origin() plus /files/, the upload id and the percent-encoded file name, falling back to "audio" when the name is empty. That has to be exactly the url upload_complete returned. I should check that upload_complete builds it the same way, and the test should compare the two for equality.

For abort, I first check ownership with the same three-column match. Then I refuse with kConflict if any media_tasks row carries this upload_key, since a task may still be reading the file. Before I join upload_id onto a path, I check it with is_hex_id, so only the ids the service hands out reach the filesystem. After that, one transaction deletes the upload_parts and uploads rows, and I remove data_dir/uploads/<upload_id> with remove_all, using an error_code so that a directory that is already gone does not fail the call. Removing the rows means a later status or part upload for that id gets not found, rather than writing into an abandoned upload. Both handlers need declaring in the App class and probably wiring into the route table.

The test should cover the whole path. Before completion, status reports completed false, the same parts the client uploaded, and no url. After completion, it reports completed true and a url equal to the one completion returned. An unknown upload_id gives 1004. Aborting an upload that a submitted task uses gives 1009. For a fresh upload with one part, abort succeeds, and afterwards status and another post to the part url both give 1004.